There is no way to see, in the window, how the hours and money in a log add up over time. Users who want a monthly figure have to filter the list and read off the totals one month at a time. They want a Summary window, opened from the main window, that sets out the log's events, time and cost by period (day, week, month or year) with a total line. It should cover the same days the main list is filtered to, follow changes to that filter, and stay a single window that is raised again when asked for a second time.

The main form's list can already be narrowed by its days box, with choices such as "This month" and "Last month". Nothing groups the rows, though, so the only totals a user sees are for whatever is listed. I am adding a separate top-level window. It belongs to the form so that it is easy to find and manage, but it shows as its own window beside the main one. Its table gives a row per period plus a Total row, and it works from the days the list is filtered to. A modal dialog would block the list, so it would not let the summary follow the filter as the user changes it. A separate window does. The window's place and chosen period go into their own settings next to the main window's, with Month as the default.

The awkward parts are keeping it single and keeping it in step. Running the Summary action a second time must bring back the same object, not build a new one. That has to hold even after the user closes the window, so close should hide it rather than destroy it. When the days box changes, the table has to recompute. A filter that excludes every event should give an empty table, with no Total row at all. It should not show a zero Total. The recompute may be queued rather than done at once, so the checks need to wait for it.

The test loads four one-hour events on 12/03/2004, costing 1, 2, 4 and 8, and sets the clock to 20 March 2004. After Summary1 it expects exactly one SummaryWindow child, visible and a window. The table's first and fourth columns must read "March 2004|£15.00" then "Total|£15.00". Picking "Last month" must empty the table, and "This month" must bring both rows back. After the window is closed and Summary1 is run again, the child list must be unchanged and the window visible again.